When another program keys the transmitter through the pass-through, the shell does not know it is on the air. Space cannot cleanly release it, and nothing stops a transmission the program forgets to end. The shell should follow what the other program keys and releases, treat that state like a Space transmission, and end it on its own after a configurable number of seconds (0 meaning no limit). The operator's own Space transmissions must never be cut off.

Today transmitKey does all of the bookkeeping inline. On key-down it parks swrSpeech in txState as swrSpeech plus kTxParked, zeroes swrSpeech and clears tunerState. On release it restores swrSpeech from txState minus kTxParked. Only Space ever sets txState, so when the pass-through reports that the other program has keyed, nothing records it. I'm moving the parking logic into a shared setTransmitState(on) in the toggles code, together with kTxParked. It sends and speaks nothing and leaves the state alone if it is already as asked. That way the pass-through can mark the transmitter on or off without prompts or "TX"/"RX" going out, and transmitKey keeps its speech and commands around the same call. I'm not calling transmitKey from the bridge, because that would speak and send to a radio the other program is already driving.

To tell the two sources apart, RadioState gets txByProgramAtMs. setTransmitState resets it to -1, and the bridge stamps platTickMs() only after keying. limitProgramTransmission runs on every tick. It returns early if txState is 0, the stamp is negative, or txLimitSeconds is not above 0. Once the elapsed time reaches the limit in milliseconds, it calls transmitKey, so the ending sounds like Space. I multiply in int64 to avoid overflow. Pressing Space during a program transmission resets the stamp. Tests should show that a program transmission ends at the limit, that an operator transmission never does, that a limit of 0 disables the check, and that swrSpeech comes back after an automatic release.